The code that writes recovered line and train descriptions back to text keeps its own copy of the file layout: which section headers exist, in what order, which row kinds belong under each, and the closing "[fine]" header. The same layout is probably also known to the code that reads these files, and the two copies can drift apart silently. I want the writer to take the layout from the single shared definition for line and train description files, so that any change to the format is made in one place. The text it produces must stay exactly the same.

Today the writer defines a local Section struct, a header plus a list of RowKinds, and builds two static tables. LineSections has "[generale]" with the length, kilometre, selector and repetition kinds, then curve, gradient, mountain, speed-board and indicator-board sections. TrainSections has its own "[generale]", then adhesion, speed limit, station, slowdown, signal and code-change sections. SectionOf does a linear search through each section's kind list. DescriptionText places each row under the later of its own section and the previous row's section, with pinned_first for the line file. It then writes every header followed by its rows, and appends "[fine]\r\n" by hand at the end.

This duplicates knowledge the project already has elsewhere. I will take the layout from "line/description_layout.h". DescriptionSections(file) gives each file's headers as a span of string_views, and RowKindSection(kind) names the header a kind belongs under. The local tables and the Section struct can go. DescriptionText will take a DescriptionFile (kLine or kTrain) instead of a section table. LineDescriptionText and TrainDescriptionText will pass the enum and keep their pinned_first flags, true for the line file and false for the train file.

Keeping a per-file kind list next to the shared headers would keep half the duplication, so I'm not doing that. Instead, SectionOf reduces to a std::find of RowKindSection(kind) in the header span. The distance from the start is the index, or sections.size() when the header isn't there, which keeps the old "no section" contract for a kind the file has no section for. The shared header list ends with "[fine]". Because of that, the hand-appended terminator goes away: the output loop writes "[fine]" as the last header. No row kind maps to it, so its slot in placed stays empty and nothing follows it. I'll note in the comment that the last header holds no row.

One edge case needs care. The old lookup was per file, so a line-only kind looked up in the train table found nothing. Now the lookup goes by header name, and "[generale]" appears in both files. A line kind such as kLength appearing in a train description would now resolve to index 0 instead of sections.size(). Rows of the wrong file probably never reach these functions. Still, I should check how callers build RecoveredDescription, and how the unchanged placement loop treats the sections.size() result, before I rely on that. Another difference: placed gains one extra slot for "[fine]", but the "later of" rule can only move current to that index if some kind mapped there, and none does.

Other changes: the new include, plus <span>. The shared header has to spell the headers exactly as the old tables did: "[generale]", "[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]" for the line file, "[generale]", "[aderenze]", "[vel_limite]", "[stazioni]", "[rallentamenti]", "[segnali]", "[codici]" for the train file, each followed by "[fine]". RowKindSection has to map every kind to the header it had before. I'll verify that against the old tables rather than assume it.

Tests should pin the output byte for byte. An empty description for each file should give every header in order with "\r\n" endings, ending with exactly one "[fine]\r\n". A description with one row of every kind should put each row under the same header as before. Ordering cases should cover a row whose own section precedes the current one being carried forward, and for the line file, "[generale]" rows staying pinned in section 0.